The History window only lists connections that have already ended. While a connection is still up, its traffic so far shows nowhere in the list or in the totals. The open window should show the connection that is up as the last row, marked as running, and count its totals so far. It should not write that connection to the history file until it ends, and it should not rebuild the whole list each time the connection's totals move.

The history object today holds only records. They come from the file read in Install or from AppendRecord, and AppendTrafficRecord is a thin wrapper that turns SYSTEMTIME start and end values into FILETIMEs. Every change calls Changed(), which tells each listener through a parameterless callback. A listener therefore cannot tell what changed, and the History window would have to rebuild everything. To show the running connection, the object needs a slot for it: an optional TrafficRecord that reads as the record would if the connection ended now, set through SetRunning and read through Running. It must stay out of m_index and out of the file. A connection's record reaches the file through its journal (CRunningConnection) only when it ends, which is also why I'm dropping AppendTrafficRecord.

Listeners now receive a Change value, Records or Running. Install and AppendRecord report Records, and SetRunning reports Running, so the window can update or drop only its last row. Clearing the slot with an empty optional also reports Running. Everything else that calls Listen with a parameterless callback, or uses AppendTrafficRecord, needs updating, and the window tests should call AppendRecord with a built record. The tests should check that the running row comes last, is marked, counts in the totals, and that the list keeps its sort across a range change.